When the store file is deleted, renamed or replaced while a session has it open, the session reports a lost connection. The data layer answers that by reconnecting and running the call again. The reconnect opens whatever now sits at that path, which may be an older copy or a different store altogether. Whatever the clerk saves then lands where no one else looks. The old connection is also left open on the moved file, with its log unflushed.

A lost store file should stay lost for the rest of the process and must never be reopened. The failure should be its own kind, so the clerk is told once and nothing is retried. The work written before the loss should be flushed into the file it belongs to.

Today the session holds its `Database` by value. Before and after each procedure call, `ensure_file_in_place` asks the driver whether the file has moved. If it has, the session throws `kConnectionUnusable` with a "Lost connection to the store" message. The check is const, so the session goes on holding the connection. `begin_transaction` and `commit_transaction` skip the check entirely, so a commit can succeed into a file that is already gone.

The error number is the real trouble. The retry step in the executors treats a lost connection as something a reconnect mends. It calls `Rysio_atnaujinimas` and runs the step again. I expect `connection_lost` recognises `kConnectionUnusable`, though I should confirm that. The reconnect goes through the SQLite provider's `open`, which opens the path again. By then the path may name a restored backup or an unrelated file, and the clerk's later saves go there without anyone noticing. Renaming the message or the number alone won't fix this. The provider itself has to refuse the path, and the session has to stop being usable.

So the session will hold `std::optional<Database>` and keep the path in its own member, initialised from the database in the constructor. The member order puts `db_` first, so that initialisation is sound. When the check finds the file has moved, the session does four things:
- logs the event,
- records the path in a process-wide set of lost files,
- asks the driver to release the moved file,
- drops the connection and throws the new `kStoreLost` error.

Any later call on that session other than a rollback throws the same error at once. A free function lets the provider ask whether a path is lost and refuse to open it. The set sits behind a mutex, since sessions may live on different threads. I build it on first use inside a function.

Releasing means rolling back any transaction still open and then running `wal_checkpoint(TRUNCATE)`. What was committed then reaches the moved file through the handle we still have, instead of staying in a log file next to a path that no longer matches. This step must not throw, because the connection is closed either way. I also need a new `release_moved_file` on the driver interface and on `Database`. A server engine probably gets an empty default, but that needs checking.

Begin and commit now check too, and commit checks again after committing, in the same way the procedure call does. Rollback must not check and must not fail once the connection is gone, because it runs on the unwinding path after the very error we just threw. It only rolls back if `db_` is still set.

Elsewhere, the error enum gains `kStoreFull` and `kStoreLost` with their descriptions. The retry step gives up at once on both and tells the clerk once per action. The SQLite driver maps a full disk to `kStoreFull`.

Tests should cover these cases:
- Removing the file under an open session makes the next procedure call throw `kStoreLost`.
- A second call on that session throws the same without touching a driver.
- A commit after removal throws.
- Rollback after the loss is quiet.
- Opening a new session on the same path is refused even after a fresh file is put there.
- Writes committed before the removal reach the moved file, with its log truncated.